Every status and error message the POP3 session shows in the account strip is fixed English text, so the application cannot be localised: a translator has nothing to extract, and a language pack would leave these messages in English. The wanted outcome is that all user-facing POP3 messages can be translated, from connection and TLS failures to login and deletion notices. Messages that wrap server text or a number must let a translation move that part anywhere in the sentence. With no translation installed, the English wording must stay exactly as it is today.

Today PopSession builds every message it shows with QStringLiteral or QLatin1String and hands it to failSession or m_strip->setLblInfo. That covers "No answer from server", "Reply too large", "Connection failed", "TLS is not available on this system", the "Logging in" variants, "Too many messages", "Getting mail list..", the deletion notices and the SCRAM proof failure. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no installed QTranslator can replace them. The other session and dialog classes have the same gap, and I want all of them to handle it the same way.

Inside PopSession's member functions and the m_bounds lambda, which captures this, I plan to wrap each literal in tr(). PopSession takes a QObject parent, and probably already declares Q_OBJECT. I still need to confirm that, because tr() only gets the right context with the macro. The free function unexpectedReply has no tr(), so it calls QCoreApplication::translate with the "PopSession" context. That puts its text in the same group as the class's messages in the translator's catalogue instead of a separate one. It also needs an include of QCoreApplication.

Some messages are built by concatenation: "Unexpected reply: " plus the first line of the reply, and "Sign-in refused: " plus the refusal. A translator cannot reorder a sentence split that way, so each becomes one source string with a %1 placeholder, filled with arg(). "Message %1 has changed on the server; nothing deleted" already uses arg and only moves inside tr(). I keep the English source texts character for character, including the odd "Login failured!". Changing the wording would be a separate decision, and it would break anything that matches on the current text.

I leave some strings untranslated on purpose. The server's own reply, put in the label with QString::fromLatin1(Reply), and the socket's errorText() are not ours to translate. The protocol commands stay as byte arrays. Server text passed through arg() is not scanned again for placeholders, so a refusal or reply line that contains a percent sign still comes out as it was sent. The 60-character cut on the unexpected reply happens before the text is substituted, so the limit stays the same.

One risk is code that compares a label against a literal. The IMAP session's stopPush checks whether lblInfo equals the "Watching for new mail" text. That comparison must go through tr() as well, or it will stop matching once a translation is loaded. I need to look for any such comparison in the POP code or its callers before I finish. The project's translation setup, meaning the lupdate sources and the TRANSLATIONS list, probably also needs a look so the new contexts end up in the .ts files. The dialog and SaslClient messages get the same treatment, using translate with their own contexts where no tr() is available.

Existing tests that assert on the English status texts should pass unchanged, because with no translator installed tr() returns the source string. A new test should install a QTranslator that maps a few "PopSession" strings. It should then check that a failing connection shows the translated "Connection closed by server", and that an unexpected reply shows the translated prefix with the truncated server line still substituted. A third check is that a refusal containing "%1" is shown verbatim after "Sign-in refused:".